The connect dialog (the one that asks for a KISS server host and port) can't be driven comfortably from the keyboard. None of its fields, the recording checkbox or the Browse button has an Alt-key mnemonic. The rest of the application is gaining keyboard access through underlined menu letters and a sensible tab order. This dialog should match, so a user can jump straight to Host, Port, Record or Browse without the mouse.

Today QtConnectDialog::Ask builds a QFormLayout with plain labels: "Host:", "Port:", a "Record the stream to a KISS file" checkbox, a "Browse..." push button and a "Record file:" row. Since no text carries an ampersand, Qt assigns no mnemonics and the user can only Tab through. Elsewhere the main window's menus and the chart's context actions are getting ampersand accelerators, so this dialog is the odd one out.

The fix is to put ampersands in the existing strings rather than adding shortcuts or actions. For the checkbox and the button the mnemonic activates the widget directly. For form rows, QFormLayout::addRow with a string creates a QLabel buddied to the field, so "&Host:" and "&Port:" move focus into the line edit and spin box. The letters must not collide within the dialog: H, P, R and B are distinct, though I should probably check that the dialog button box's standard OK/Cancel texts don't claim one of them. I leave "Record file:" alone, since the path field sits inside pathRow rather than being the row's direct field, and R and B are already taken. A test should check the new label texts and, ideally, that the Host and Port labels' buddies are the host and port widgets.